Several tests check how many lines the log gained by comparing the size of the log's retained lines before and after. Once the log hits its budget and starts dropping old lines, that size stops growing, so these checks fail or pass for the wrong reason, depending on what ran earlier. Every test that counts or reads newly written log lines should stay correct even after the log has dropped lines.

Today the settings-write test, the sprite draw test and the pad-setting test take `g_log.Lines().size()` as a baseline and compare against it later. The pad-setting test also indexes `lines[logBefore]`. Once the log drops lines for its budget, the retained list no longer grows by one per write, and that index can point at the wrong line. Three test files each define their own `LogWatch`, and the copies differ. Only one starts from `Lines().size() + DroppedLines()` and skips the dropped lines. Two build `All()` with a newline per line, the interpreter copy without. The stage copy counts every substring match rather than matching lines.

I want one shared helper that every test includes. It should give a total of lines written, retained plus dropped, and a watcher built on that total. I won't patch each call site with `DroppedLines()` arithmetic, because the watcher classes show how easy that is to get subtly wrong. Since the watcher hands back UTF-8, the pad-setting expectations have to become UTF-8: compare `front()` with the converted CP932 text, and search for "ほかに" directly. I still need to check which `All()` and `Count` semantics the shared version uses, so the stage and interpreter tests keep their meaning. The tests should pin down exact deltas, zero for a good write and one for a failed write, and that should hold even when earlier tests have filled the log.